Two costs of the event loop need fixing. First, every task wake, spawn or ready callback takes the core mutex, even when the loop's own thread queues it during a run. That is the common case, and it pays for locking it does not need. Second, timed callbacks stay in the queue until their deadline even after they become no-ops. A time limit that ends early can leave an entry behind for an hour, so memory grows with every limit set. The wanted outcome has three parts. Additions made from the loop thread are cheap. Execution order still follows the order in which callbacks and wakes were added, whichever thread added them. A callable that reports itself cancelled through a `cancelled()` method may be dropped unrun, so such entries cannot pile up.

Today `wake_task`, `spawn` and `push_soon` always lock `mu_` and append to `d_.ready_tasks` or `d_.soon`, even from the loop thread. On that thread `signal_locked` already returns early, because the loop reads its queues before it computes the next timeout, so the only cost left is the lock. The live-task table `d_.tasks` also sits in `CoreData`. That probably means the task phase goes through the mutex to take each task out and put it back. `d_.later` is a `DeadlineHeap` that keeps every entry until it comes due, so cancelled callbacks occupy it for their whole delay.

For the fast path I give the loop thread its own queues, `local_ready_` and `local_soon_`, but use them only while the matching shared queue is empty. As soon as a foreign thread has put anything into the shared queue, the loop thread appends there as well. Every local entry is therefore older than every shared entry, and the loop can take local entries first and still keep the order of addition. I considered always writing locally and merging later, but that would reorder a foreign addition that was made between two local ones. The test should pin exactly that case: the loop thread adds, another thread adds and is joined, then the loop thread adds again, and the log must show that sequence. To check emptiness without the lock I keep atomic mirrors of the shared queues, `shared_ready_` and `shared_soon_`, plus `has_timers_` and `has_later_`. They are stored under `mu_` and read relaxed. A stale read can only race with an addition, and that addition still rings the doorbell or is seen by the timeout computation under the lock. Mirroring the timers needs `TimerWheel::empty()`.

The task table moves out of `CoreData` into `tasks_`, which only the loop thread touches. `spawn` still locks `mu_` for `next_task_id`. From the loop thread it puts the task into `tasks_` directly, and if `d_.ready_tasks` is empty it queues the id locally. From any other thread the task waits in `d_.spawned` with its id in `ready_tasks`, and the loop adopts it when it takes the ready ids. `task_count` then becomes meaningful only while no other thread runs the loop, and I document that. The fast paths skip the `closed` check, because a running loop's core is never closed. The EventLoop side needs restructuring too: `take_ready_batch`, `take_soon_batch`, a `timeout_locked` and a scratch `spawned_` buffer.

For cancelled timed callbacks, `OnceFunction` learns to forward an optional `bool cancelled() const` on the callable. This check runs under the core mutex, so it must not call out. Scanning the heap on every `call_later` would be quadratic, and dropping entries lazily when they come due would not bound memory. Instead `call_later` scans when the heap reaches `later_scan_at`. That threshold starts at `kLaterScanMin` (64) and after each pass becomes the larger of that minimum and twice the survivors. Each pass is then paid for by as many additions, and cancelled entries hold at most about half the heap.

The dropped entries are moved into a vector declared before the lock, so their destructors run after `mu_` is released; a callable's destructor could do anything. `DeadlineHeap::remove_if` should return early when it keeps every entry, so a scan that drops nothing does not pay to rebuild the heap.

The test for this part queues many far-off callbacks and cancels nearly all of them right after queueing. Once they are queued, the count of callables still held must be at most `2 * kLaterScanMin`, and the few live callbacks, queued out of deadline order, must still run in deadline order.